drav-render can only render the level after a number of idle ticks, so it cannot show where a recorded demo actually leads. Its renderer ignores the frame scale and thread count, and its PNG scale is fixed at 2 whatever the window would show. It relies on a compiled-in data folder. I want `--play DEMO` (optionally with `--tick N`) to replay a demo's keys with its checks compared and to render the frame it reaches. I want `--gif FILE` to record a walk from that frame as a clip. Missing data files should end the run with a clear message, and nothing should be left allocated at exit.

Right now main parses options with DRAV_DEFAULT_DATA_DIR as the default, creates a renderer with a fixed scale of 1 and DefaultThreadCount(), and calls LoadModelSet on the directory whatever it holds. It runs options.ticks ticks with NoKeyDown, places the camera and renders. WriteOutputs scales the PNG by a constant PngScale of 2. The level and model set are never released. So the tool can only show idle states, its frame size is not the one chosen, and it cannot reach a state that was reached by keys.

For demos, I load the file before building anything. LoadDemoFile takes DigestDataFiles(options.dataDirectory), probably so a demo recorded against other data is turned away early. Its failure exits with DemoExitUnplayable, the same code the other demo tools probably use. PlayDemo then works out the tick count: playTick, or the demo's key count when it is PlayToEnd. It refuses a count beyond the keys with DemoExitUnplayable. Otherwise it drives RunTick with ScriptedKeyDown and AfterPlayedTick until player.tick reaches the target. A failed check exits with DemoExitMismatch and prints the player's failure text. On success it prints the camera with %.9g, which is enough digits to give back the exact floats. The parser makes --play exclude --ticks and makes --tick need --play, so the idle loop runs zero ticks before a demo. I still keep the demo after that loop, in case that rule ever loosens. PlaceCamera runs after the demo, so a camera override still wins.

The renderer now takes options.frame.scale and options.frame.threads. The PNG scale comes from ShownPixelSize(LayoutForScale(scale)), so the file looks like the window at every scale. I could have kept a fixed PNG scale and added a flag, but tying it to the layout avoids a second source of truth. Data loading goes through LoadDataSet("drav-render", dataDirectory, MissingDataHint). An empty directory then means "search", and a missing set returns ExitNoData instead of running on with no models. The options struct's dataDirectory default becomes empty, and the bench gets the same treatment.

The clip is written only once the PNG, raw and fog outputs have succeeded. WriteWalkClip starts from the scene as rendered, so the walk continues from the demo's state or the override. On success it reports WalkClipFrames(totalTicks). A failed clip falls into the same ExitWriteFailed. The walk defaults to DefaultWalk through ParseWalk, and --walk needs --gif. At the end I call DestroyLevel and FreeModelSet so a leak check at exit finds nothing left. That also means the return value has to wait until after cleanup.

Other pieces move with this. The RenderOptions struct grows gifPath, walk, playPath and playTick, and adds PlayToEnd as UINT32_MAX. ParseRenderOptions loses its default-directory parameter and gains the new options and their excludes/needs rules. The MaxRenderTicks comment should now say a million ticks take a few seconds. render_clip.h has to provide WriteWalkClip and WalkClipFrames.

Tests should cover several points. Playing a demo to its end prints the tick and camera in round-trippable digits, and --tick N stops there. A --tick beyond the demo's length and an unreadable or foreign demo give DemoExitUnplayable. A demo with a wrong check gives DemoExitMismatch. --play with --ticks, and --tick or --walk alone, are rejected. The PNG's size follows the frame scale. A missing data set gives the hint and ExitNoData. --gif writes a file with the expected frame count.